Failure reporting varies across the project code: the JSON project reader returns a bare string that callers must test for emptiness, while file reading, saving and BMP encoding each use their own bool, out-parameter or struct convention. One uniform way to report success or a failure message is wanted, so callers read alike and cannot miss errors.

ProjectFromJson returns a std::string that is empty on success and otherwise holds a message naming the field, such as "objects[2].lt.size: ...". The JSON reader helper exposes error() as a string, and ObjectFromJson does the same. So every caller must remember that an empty string means success. ReadWholeFile returns its own struct with ok and error. WriteProjectFile and EncodeBmp24 instead take an optional std::string* and return bool. I'm moving all of these onto the shared Result from shell/Result.h, using Result::Failure(message) for errors and a default-constructed Result for success.

In the header I'll change the signature and reword the comment. The function already builds into a local LeFile before touching the outputs, so the comment can say that a failure leaves lf and version untouched. Callers such as FromJson need to test the result and print message(), and WriteFileAtomically's callers change the same way. A test should check that a bad field still yields the same path-prefixed message and leaves lf and version unchanged.